When the browser login fails or the user presses Ctrl-C during OIDC authentication, stopping the local callback listener takes noticeably long. When a twin server is also listening, each serving loop is shut down one after the other. Stopping should wait for only about one poll interval, so aborting feels immediate.

Right now `stop` walks over `listener.server` and `listener.twin` in sequence and calls `shutdown()` on each one that is not None. `shutdown` blocks until its serving loop notices the request, and that happens on the loop's next poll. With two servers, the waits add up to about two poll intervals, and the user sits through that after Ctrl-C. To tell both loops to end at once, I hand the twin's `shutdown` to a daemon `Thread`, then call the primary's `shutdown` on the current thread, then join the helper. The daemon flag keeps a stuck twin from blocking interpreter exit.

`stop` now needs the `rt::Args` so it can reach the `Thread` global, so the catch block in `OIDCAuthenticator_authenticate` has to pass `a`. The new code assumes `listener.server` is never None, unlike the old loop. I should confirm that assumption holds. A test should show that stopping with a twin returns in about one poll interval, and that the no-twin path still works.